The screenshot programs keep two separate helper headers: one for drawing a title bar over a capture, and one for finding controls, clicking, waiting and saving. The guarantees screenshot program uses the title-bar header but clicks its calculate button with a raw QTest call. I want a single shared helper set, so that all screenshot programs find and press controls the same way and a missing control ends the program instead of crashing.

Right now the guarantees screenshot program includes CapturaConTitulo.h and presses the calculate button with QTest::mouseClick on whatever findChild returns for "cmdCalcularGarantias". If that name is ever renamed or missing, findChild returns null and the click has nothing to act on. The shared helper header, AyudasCapturas.h, already does lookup by name (a missing control ends the program), clicks, waits and saving. So I'm folding the title-bar capture into that header as GuardarConTitulo, drawn with QPainter above the grabbed pixmap and reporting "wrote"/"FAILED" the same way Guardar does. Each program then needs only one include.

In this file I switch the include and replace the raw click with Pulsar(&ventana, "cmdCalcularGarantias"). The QSignalSpy wait on calculoTerminado and the PNG naming stay as they are. Another program that included CapturaConTitulo.h has to switch its include as well. After that the old header can probably go, once I check that nothing else still includes it. A test run should show that the garantias-es/en PNGs are still written, and that a bad control name exits cleanly.